When the ledger of unique ids cannot be opened (no mail database, a failed in-use check, a failed seeding or a failed load), the receive run must stop before anything is fetched or deleted, and the reason must be traced. The current ledger-opening code is hard to follow, and no test covers a ledger that cannot be read.

Today OpenLedger sets `error` to "no mail database" and then clears it again when `context_.mail` is present. It folds the null check, `store::IsLedgerInUse`, the optional `SeedLedger` and `store::LoadLedger` into one boolean `read`. It traces only when `error` is non-empty and prunes only on success. The behaviour is right, but the set-then-clear dance hides the intent. It also mixes the missing-database case with the database calls. I am restructuring it into an explicit branch: the null case sets the message, the success chain prunes and returns true, and every other path falls through to one shared trace-and-return-false. The comment about a seeding cut by the connection stays with that shared path. A cut seeding leaves `error` empty, so nothing is traced and the client's failure ends the run.

Behaviour must not change, so the test is what matters. It drops the UidlLedger table so the ledger cannot be read. Then it runs a take-from-server session against a scripted server that offers one id. It checks that the worker is interrupted, that the trace contains "ledger of unique ids cannot be used", and that the inbox stays empty.